The 3D view widget draws nothing but a sky-blue background. There is no terrain, even when a terrain renderer and a camera are attached. Ground following always reports a height of 0, so a camera can't sit on the landscape. I want the view to actually draw the landscape in OpenGL, with fog, and to return real ground heights under a scene position. It also must not crash or throw out of the widget when the graphics system is unsuitable or a frame fails. In that case it should show the background, and the reason should be available to callers.

Right now TGLSceneViewer is a shell. initializeGL only hooks the context's aboutToBeDestroyed signal to a lambda that calls Cleanup. paintGL clears to BackgroundColor and bumps framesSinceReset_, and lastTriangles_ never changes from 0. InterpolatedGroundHeight ignores its argument and returns 0. The drawer_ member points to an empty TerrainDrawer class declared in this file, so Cleanup resets something that does nothing. The destructor calls makeCurrent, Cleanup, doneCurrent every time, whether or not there is anything to release.

The drawing itself will go into a separate SceneRenderer. It takes a SceneState (camera, fog, background, cube scale, terrain renderer, LOD flag), a TerrainField and the viewport size, and returns TerrainDrawStats. Keeping the GL work out of the widget means an offscreen path and a benchmark can use the same renderer without a QOpenGLWidget. The widget's job shrinks to four things: request a suitable context, create the renderer, assemble the scene each frame, and report errors. The renderer needs a 3.3 core profile. So the constructor will set the surface format: version 3.3, core profile, 24-bit depth buffer, swap interval 0 so frame-rate measurements aren't tied to vsync.

Failure handling is the central design choice. The SceneRenderer constructor throws when there is no current context or no 3.3 core functions. I catch that in initializeGL, route it to Report, and leave renderer_ null. paintGL then keeps the plain background clear it has today and sets lastTriangles_ to 0. When a renderer does exist, paintGL scales width() and height() by devicePixelRatioF so high-DPI screens get the full viewport. It stores stats.triangles and reports renderer_->LastError(). That error comes back as text rather than as an exception because the renderer already falls back to the sky itself. Anything that still escapes gets caught in paintGL, which zeroes the triangle count, so nothing ever propagates out of a Qt virtual. Report converts the string to a QString and logs through qWarning only when the message is non-empty and differs from the previous one, so a persistent failure doesn't flood the log every frame. It always stores the message in lastError_, so a successful frame clears LastError().

Cleanup needs to hold up under two callers: the aboutToBeDestroyed signal and the destructor. It returns early when renderer_ is null. Otherwise it makes the context current, resets the renderer so its GL objects are freed inside that context, and calls doneCurrent. The destructor just calls Cleanup, and the connection uses a member-function pointer with Qt::UniqueConnection so repeated initializeGL calls don't stack duplicate slots.

Ground height goes through the new gl::InterpolatedGroundHeight free function, using field_, TerrainRenderer, DummyCubeScale and the scene position. field_ is mutable because the function is const but may have to read tiles before anything has been drawn. The call is wrapped in a catch-all that returns 0.0f, matching the documented value when no source is attached. The header also has to change: drop the TGLFog definition (it moves into scene_state.h along with kSkyBlue), forward-declare SceneRenderer, add field_, lastError_, Report and LastError, and remove the placeholder TerrainDrawer class from this file.

Tests should pin down several behaviours. With no usable 3.3 context the widget must still paint the background without throwing, with zero triangles and a non-empty LastError. With a renderer attached, the triangle count should be non-zero. After a good frame, LastError should be empty again. Destroying the widget both before and after initializeGL must be harmless. And ground height should be 0 without a terrain renderer and should follow the tiles when one is attached.